Our parameterised tests name their cases inconsistently. Some suites carry their own copy of a small lambda that turns a row's name into the test name. The alarm suite also swaps spaces for underscores. The bad-alarm-text and program-ending suites have no names at all, so failures show up as bare indices like /0 or /3. I want every table-driven suite, including the two stopwatch suites in this file, to declare its cases as a readable table of named rows and to get its test names the same way. Failures should then point at a meaningful row, and new cases should be easy to add.

Both parameterised suites in this file, StopwatchReadingTest and StopwatchWallMoveTest, pass their rows inline to ::testing::Values. Each names the instances with its own lambda that builds a std::string from info.param.name. The same lambda appears almost word for word in the keyboard and window-move tests. The alarm test has a longer variant that replaces spaces, because its row names are phrases. Two other suites take plain const char* parameters and no name generator, so they get numeric suffixes only. Nothing is broken here; the point is consistency and readable failure output.

I'll write the naming rule once, as rowName in harness/table.h, and pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P everywhere. It returns the row's name field unchanged. I'm not building space replacement into it. I'd rather every table use names that are already valid gtest identifiers, so the name in the source is exactly the name in the test list. That means the alarm rows get rewritten with underscores. The bad-text and ending suites need a small struct with a name field and their own PrintTo, in the same shape as Reading and WallMove here.

In this file I'll move each set of rows into a named const array, kReadings and kWallMoves, and instantiate with ::testing::ValuesIn. I could have kept the Values calls and only swapped the lambda. But an array of aggregates drops the repeated Reading{ and WallMove{ prefixes, reads as a table, and matches what the other files will look like. ValuesIn copies from the array, so the parameter type stays the same and the TEST_P bodies don't change.

Order of declarations matters. kReadings has to come after the Reading struct and its PrintTo, and just before the fixture is a natural place for it. kWallMoves uses kHour, so it has to follow the kHour constexpr, which sits just after the WallMove TEST_P. I'll put the array right there, above its instantiation. With the prefixes gone, the long wall-move rows such as zone_moved_west_back_over_midnight fit on one line, so I can collapse the wrapped entries. The numbers in each row have to stay exactly as they are. That includes the -2 * kHour - 0.5 offset and the 0.001 start in the float-rounding case, because those values are what the cases exist to probe.

On names: every row name in both stopwatch tables is already lowercase with underscores and unique. That means rowName gives exactly what the old lambdas gave, and the test IDs under Cases/ stay the same. Anyone filtering by --gtest_filter or tracking these names keeps working. gtest rejects empty or duplicate parameter names at registration, so a bad row would fail loudly rather than silently. The file also needs the new include; I'll place it after form14_fixture.h.

For verification, the main thing is the test list. Listing the tests should show the same seven reading cases and eight wall-move cases under the same names as before, with every case still passing. PrintTo still prints only the name, so failure messages keep their current form. In the other suites, the bad-text and ending cases should now appear by their row names rather than by index. The ending test should dispatch on the enum the same way it did on the strings.